An automatic sync only keeps, as anchors, the rows a person checked by ear. Rows the user made by hand are replaced, and so are rows left in doubt that the user ticked in the review. Yet the sync placed some rows with confidence and nobody confirmed them. Any row a person made or confirmed should survive a later automatic sync. A confident automatic row should stay distinguishable from a hand-made one and should not become an anchor.

Right now RowCheck has three values: None, Doubtful and Heard. The side file records only "dubbia" and "ascoltata" lines. The anchor collection in the automatic-sync command keeps rows whose check is Heard and skips everything else. So a hand-made row with no check is thrown away, even though a person made it. I can't simply treat None as an anchor, though. A row the sync placed confidently also ends up with no mark, so a second run would anchor the first run's own guesses. That rules out reusing None for those rows.

So I add a fourth state, Placed, for confident automatic rows, written as "automatica,=" in the side file. I also add an inline predicate, KeptByPerson, that is true for None and Heard. The anchor code, the warning text and the post-sync checks all rely on it. After a sync, anchored rows should keep their earlier person check when the record and time match. The reader and writer in the side-file code need the new tag too. A test should cover the review case. Ticking a doubtful row should turn it into Heard. The Placed row should keep its mark. An unticked doubtful row should be dropped from both files.